Settings and model files can contain numbers that the readers then reject or misread. The float writers can emit NaN or infinity, and the reader treats those as invalid. A double that holds a single-precision value, such as a latitude, reads back slightly different from the value that was held. Every written value should read back as the value held: no-number as 0, infinities as the largest single.

Right now the readers parse through the float-based decimal parser. A NaN written by FloatToText already parses as 0 through ParseFloatAnySep, but FormatFloat, FormatXYZ and FormatRGB can still emit inf or nan text that nothing reads cleanly. A double like Latitude that holds a widened single also has a problem. If it goes through float parsing, or is written with too few digits, it does not come back bit-for-bit. So I want the writers to clamp at the source. NaN becomes 0, and plus or minus infinity becomes plus or minus the largest float. Then "Gamma = 0" is written for NaN, and an infinity parses back as FLT_MAX. I would rather fix the writers than make the readers accept "inf": files stay plain decimals and older readers stay compatible.

For doubles I am making the decimal parser a template, so that ParseDecimalDouble and a double any-separator path exist. ParseHeldDouble should read a short form as the single it names, for example "51,4779129" as double(51.4779129f). A longer form like "51.4779123456" must stay exact, and so must exactly representable values like 51.5. The tests pin down the comma separator, exponent text converted to lowercase e, and the XYZ and RGB vectors with inf, -inf and NaN components.